The Studies window lists my saved studies, but I can only open them from there. To rename a study or get rid of an old one, I have to leave the program, find the studies folder in the file manager, and work on the files by hand. Please let me rename the selected study and move it to the trash from inside the Studies window, with the usual keys (F2, Delete), buttons and a right-click menu. Please also let me open the studies folder in the file manager, and tell me plainly if that folder does not exist yet.

Today StudiesWindow takes only a folder and a parent, plus a second constructor that takes just the parent. It fills a tree from the folder, and its refresh and close actions are bare QActions with shortcuts but no text. The only thing it does with a row is emit openRequested for the current index. Renaming, trashing and revealing the folder are all missing, so the user has to leave the program to do them.

I'll pass platform::Dialogs and platform::Desktop into the constructor and drop the parent-only one, instead of calling QMessageBox, QInputDialog or QDesktopServices directly. The prompts and the folder opening then go through seams that tests can script: a ScriptedDialogs for the answers and a RecordingDesktop for what was opened. ProgramWindows constructs the window, so it has to pass both objects, and so do the tests. Revealing the folder also belongs in the program menu, so I'll write it as a free function, showStudiesFolder, taking the dialogs, the desktop and a folder. Both callers can share it. If the folder is not a directory yet, it shows an information message instead of asking the desktop to open a path that isn't there. The message says the folder is made when the first study is saved.

For the row commands I want one QAction each, so the key, the button and the context menu cannot drift apart. A small lambda will build the action, attach it to view_ so the shortcut and Qt::ActionsContextMenu pick it up, and keep it in rowActions_. It will also make a button that triggers the action and follows its enabledChanged, with a tooltip that names the shortcut. refresh() already enables the Open button only when studies exist, and the row actions get the same rule there. For this I'll add a currentPath() helper that reads kPathRole from the current index and returns an empty string when nothing is selected. openCurrent, renameCurrent and trashCurrent all use it. I'll also give the refresh and close actions proper text, so any place that lists the window's actions by name shows a label rather than a blank.

For rename, the prompt defaults to completeBaseName(). If the trimmed answer is empty or unchanged, I treat it as a cancel and do nothing. Only the file name changes; the study's symbol and company inside the file stay as they are. The actual file work goes in study::renameStudyFile in a new study_moves unit. It returns an error text and, through an out parameter, the new path, so after refresh() I can select the renamed row. Name clashes, bad characters and the extension are that function's job, and I still need to write it carefully.

Trash asks first with choose(), where "Move to Trash" is choice 0 with a warning icon. Any other answer returns without touching the file. study::trashStudyFile reports failure as text, which goes to warn(). I refresh in both cases, because a partial failure may still have changed the folder.

The tests should pin down several things. The folder button opens the folder when it exists and shows the message when it doesn't. F2 with a typed name renames the file and keeps it selected. A blank or unchanged name leaves the file alone. Delete with a confirmation moves the file into the trash, which needs XDG_DATA_HOME under the temporary home. Cancelling keeps the file. With an empty list, the row actions and their buttons are disabled.